The demo world offers directory, group, search, statistics and surveillance features, but it has no report host and no way to handle licence-upgrade approvals. The demo server should serve these too, with that state kept in the world alongside the rest.

Right now TDemoWorld builds directory_ and then surveillance_, which holds a reference to *directory_. RegisterCommands calls free functions such as RegisterSearchCommands and RegisterStatisticsCommands for features that only read the directory, then surveillance_->RegisterCommands for the feature that keeps its own state. Reports and the approvals queue carry state that must persist between commands, so they belong in an owned object like surveillance rather than a stateless register function. I'll have the world own a TDemoReports built from *directory_ and let it register its own commands.

The header needs a forward declaration, a unique_ptr member and a Reports() accessor. The destructor is already defaulted in the .cpp, so the incomplete type in the header should be fine. I'll declare reports_ after directory_ so the directory exists when reports_ is constructed, and reverse-order destruction removes reports_ before the directory. TDemoReports takes no size setting, only the directory. A test should pin down that a world registered on a server exposes the report commands, and that Reports() returns the instance those commands work against.